Checking a firmware file's header in SSEngine::ReadFileProperties currently reads the whole file into memory, up to the full firmware size bound. Only the file's first few lines are needed. Reading just the start would keep the existing checks, including the size bound, and avoid pulling multi-megabyte images in only to inspect a header.

ReadFileProperties calls platform::ReadWholeFile with kMaxFirmwareFileBytes, which is 64 MB. The header check only looks at the leading "S0~" lines, so almost everything it reads is wasted. I still want the helper's checks: stat, refusing anything that is not a regular file, and refusing files over the size bound. So I don't want a bare open-and-read here. I'll split ReadWholeFile's body into a shared routine that takes a separate read limit, and add ReadFileStart, which clamps startBytes to maxBytes. The header read then asks for kHeaderReadBytes, 64 KB.

The tricky part is what happens when the read overshoots the limit. For a whole-file read, overshoot means the file grew past its bound, and that must still return TooLarge. For a start read, overshoot is expected, so the data is simply cut to the limit. The size check against maxBytes stays, so a file declaring more than maxBytes is still refused even though we read only its start.

The test should cover three cases on the same file. A 100-byte file read with a bound of 100 and a start of 10 gives Read and exactly 10 bytes. The same file with a bound of 99 gives TooLarge. The existing ReadWholeFile cases must keep passing unchanged.